The connect, query and execute entry points of the database wrapper each carry their own copy of the same exception-catching code. Anything a backend throws is supposed to become one more diagnostic with code -1 and the call reported as failed, so that no exception ever reaches a window's handler. With three hand-maintained copies, that promise depends on every copy being right, and a future entry point can easily miss it. I want this guarantee held in one place, applied the same way to every backend call, with exactly the same visible results as today.

Today DB_Connect, DB_Query and DB_Execute each wrap their backend work in a try block. Each has a catch for std::exception that records exceptionText(&e), and a catch-all that records exceptionText(nullptr). Both push a record with code -1 and an empty third field. Success is handled inside the try by an early return. In DB_Query and DB_Execute that return comes after setting m_status to 1 and clearing m_errText. Every other path, whether a false from the backend, a too-large result, or a caught exception, falls through to the shared failure tail below the try.

The trouble is the copying, not the behaviour. The same two catch clauses appear three times, and the rule "no exception leaves a backend call" is only as reliable as the least careful copy. I want one small helper in the anonymous namespace, next to exceptionText. It takes the diagnostics list and a callable returning bool, runs the callable, turns any exception into the usual -1 record and returns false in that case. Each entry point then asks one question: did the work succeed? The fall-through style becomes explicit returns of false. I'll also write a comment on the helper explaining why it exists.

I could instead have each method catch in one outer wrapper, or let ensureConnection do the catching. The first keeps the duplication. The second would miss DB_Connect and the query and execute calls themselves. A template taking the lambda keeps the call sites readable and adds no type erasure. I'm keeping the status bookkeeping outside the helper, because the three methods treat failure differently: DB_Connect leaves its reasons for the caller's log, DB_Query keeps the caller's table and counts, and DB_Execute picks a primary diagnostic. So only the trapping is shared.

A few details need care. The lambda's return type is deduced, so every return inside it has to be a plain bool. In DB_Connect that means the open failure returns false and success returns true after moving conn into m_conn. The m_conn.reset() still runs first, inside the trapped region. In DB_Query the too-large case has to push its "결과가 너무 큽니다" record and then return false, instead of quietly falling through. The writes to rows, columns and table stay inside the lambda and happen only once the size check passes, so a failed call still leaves the caller's values untouched. Setting m_status to 1 and clearing m_errText now happens after the helper returns true. Neither can throw, so moving it out of the guarded region changes nothing. The lambda captures errors by reference, and the helper gets the same object, so backend records and exception records land in one list in the order they occur.

Other methods in the file that still call into a backend may have their own try blocks. They need a look, and if they do, they should go through the same helper, since the guarantee is meant to cover every call.

Tests should pin down the behaviour that must not move. A backend that throws a std::exception during open, query or execute should leave m_status at 0 with a -1 diagnostic carrying that exception's text. A non-standard throw should give the fallback text. A result above the qint32 limit should fail without touching the caller's table, rows or columns. An empty result should reset the table and zero both counts. A normal success should set status 1 and clear the error text.